Several editor tests open the plugin's editor the way a host would. Each one repeats the same steps: create the editor, put it on the desktop with a title bar, and make it visible. We want that setup in one shared place so the tests stay consistent and shorter.

This header already holds helpers the editor tests share, such as evaluateIn and webViewIn. Two tests still open an editor by hand: the idle-wakeup test with SelmoPlugin, and openAndCloseEditor with SelmoProcessor. Each calls createEditor into a unique_ptr, then addToDesktop with windowHasTitleBar, then setVisible(true). I'll add a helper here, showEditorOf, that takes a juce::AudioProcessor& and returns the unique_ptr. Taking the base class lets both processor types use it. Because AudioProcessorEditor and AudioProcessor are used, the header now needs juce_audio_processors next to juce_gui_extra.

The edge case is an editor that is null. The helper must not touch the desktop in that case and should just hand back nullptr. The callers keep their ASSERT_NE checks on the result, so a missing editor still fails the test clearly. Those two tests move over to the helper with no change in behaviour. Other tests that open editors the same way probably exist and should be checked. No new test is needed, since the existing ones exercise the helper.